The executor reach tests check log text with long, repeated find-against-npos assertions, and each one reaches down into the first session's first task's detailed log text. Some pass the log along on failure and some do not, so a failing check may give nothing to work with. The teardown of the long folder-chain test also re-walks the chain by descriptors at every depth before deleting it. I want these tests to read as plainly as the sibling suites, to report the searched text consistently when a check fails, and to use a simpler teardown.

Today every containment check in this file takes the form EXPECT_NE(text.find(needle), std::string::npos), sometimes followed by a streamed copy of the text and sometimes not. The check in AFailedRenameOrExchangeLeavesTheOldItemAndNoTemporary streams the log; the explanation check in AFolderReplacedByAFileIsDeletedItemByItemInTheCounts and the "no longer the folder the scan read" check do not, so those two fail without showing what was searched. Two tests also spell out runner.state().logSessionArray.at(0).logTaskArray.at(0).gDetailedLogText in full, just to bind it to a local.

The sibling suites are moving to a shared test::Contains(haystack, needle) wrapped in EXPECT_TRUE. I'll use the same form here so that every containment check reads the same way. I still need to confirm that test::Contains puts the haystack into its failure message, probably by returning an assertion result. Otherwise dropping the explicit << log would lose the diagnostics the old form gave. If it does, every check gets those diagnostics, including the ones that lacked them before. For the repeated path to the log I'll add a small file-local LogOf(const engine::RunEngine&) that returns a reference to the detailed log text. It is a reference into the runner's state, which is fine, because each use is inside the same expression as the runner. Where the test already holds a TaskLog or a RunState, or has a Log() helper, I'll pass that text straight to Contains and not add more helpers. The EXPECT_EQ on find("Deleted") equalling npos, a check that something is absent, stays as it is.

The teardown in AChainOfFoldersLongerThanAPathIsCopied is the other piece. The fixture removes trees by path, and the chain is deeper than a path allows, so today the test dismantles it bottom-up. For depth 25 down to 1 it opens the top and walks down level by level with openat. Then it unlinks deep.txt inside the next folder and removes that folder with AT_REMOVEDIR. That costs quadratic opens, and it hard-codes a depth that must match how the chain was built.

A simpler approach is to lift each folder up to the top. I'll rename top/name to top/1, then rename top/1/name to top/2, and so on. Each rename moves a subtree out of the folder just lifted, so after every step the remaining chain is one level shallower. All the paths involved stay short. The loop stops when rename fails, which happens naturally once no further child exists, so no depth constant is needed. Afterwards the top holds numbered folders, and the last one still contains deep.txt. All of them are shallow enough for the fixture's by-path removal. The one risk is a rename failing for some other reason partway through. The rest of the chain would then stay deep and the fixture's cleanup would complain. I accept that, because it would also expose a real problem with the tree.

No behaviour of the executor changes, so the tests should assert the same facts as before: the same needles and the same counts. The visible difference is in failure output and in a teardown that leaves only shallow folders under either top. I'll run the reach suite, including the long-chain test, and check that the temporary tree is removed cleanly afterwards.